Filtering loans by a single day misses records stored with a time of day. An equality test against the day's midnight drops a loan made late in the evening. A one-day condition is wanted that covers the whole day, so searches by date return every loan from that day.

The SQL condition builder has Date, which fills each %s after the first with the literal of the value, a plain date taken at midnight. It also has DateUntil, which shifts to the next day so an upper bound written with "<" still takes times late on the last day. There is nothing for one whole day. A caller wanting a single day can only compare "=" against midnight, and that loses any row whose stored value carries a time. The cure is a half-open range: ">=" the day's midnight and "<" the next day's. Calling Date twice would leave two separate conditions and make the caller compute the next day. So I am adding a Day helper that takes one value and alternates the two literals across the format's placeholders. It has a QVariant form and a TField form, like the others.

Null or invalid values, and null fields, add no condition, as in DateUntil. A QDateTime value is reduced to its date first. Because the literals alternate, a format with several column pairs works too. The call sites that compare a single day with "=" probably need a look afterward. A test should show that a loan at 23:30 on the day matches. It should also show that one at midnight of the next day does not.